The settings fields still use Hungarian-style names such as strFilePath, bytQueColor and bytScrollSpd. These say what type a field has but not what it means, which makes the settings and their overrides harder to read. Rename them to descriptive names consistently everywhere they are used, with no change in behaviour.

SettingsOverrides holds an optional value for each setting: the file path, the font type, the question and answer colours, the font size and the scroll speed. Its any() reports whether any override is set. The field names carry type prefixes (str, byt) and clipped words like Que, Ans and Spd. The same naming runs through Settings, through the range helpers QueColorIndex, AnsColorIndex and SpeedIndex, and through the dialog model and the command-line tool. I'm renaming to questionFile, fontFace, questionColor, answerColor, fontSize and scrollSpeed. These match the matching Settings fields exactly, so any code that copies overrides into settings reads one-to-one.

This is a pure rename. The types and any()'s logic stay as they are. The stored key strings such as kKeyFilePath remain "File Path", so saved settings still load. The command-line flags like --que-color keep their spellings. Every place that reads or writes these fields has to follow, including the tests; other Globals fields are being renamed alongside. No new test is needed. The existing tests should compile and pass unchanged apart from the field names.